On the Win32 wizard's finish page, pressing Enter while the read-only summary text has the focus does not press Finish, and Tab does not move on. It should. The text should still keep its arrow keys and selection, so the port and rate can be selected and copied from the keyboard.

Today CFinishDlg does nothing special with IDC_FINISH_TEXT. It only handles OnSetActive, which disables Cancel and sets the finish buttons. The text is probably a multi-line read-only edit. Such an edit answers WM_GETDLGCODE asking for every key, so the dialog manager hands Enter and Tab to the control rather than to the wizard. A read-only text has no use for either key. I could drop the edit for a static, but then the selection and copying go away. Disabling it would lose the focus altogether.

Instead I'll subclass the control in a new OnInitDialog override using SetWindowSubclass. In the subclass proc I let DefSubclassProc answer WM_GETDLGCODE first, then clear DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB. That keeps the arrow and character handling the edit reports. On WM_NCDESTROY I remove the subclass. The header needs the override and a static TextProc. A test should pin down three things with the text focused: Enter finishes the wizard, Tab moves the focus, and the arrows still move the selection.